The fuzz support code keeps its own copies of small helpers: a write loop inside MemFile, two MemFile constructors, and its own abort paths. Those copies drift from the core I/O helpers and from the harness's own failure reporting. I want this trimmed so the fuzz targets reuse the shared pieces. Behaviour has to stay the same: in-memory files open by path, and failures still end the run loudly.

MemFile has a default constructor that calls memfd_create and does perror plus abort when that fails. It also has a data/size constructor that delegates to the default one, then writes in a hand-rolled loop that aborts when a write returns zero or less. I am folding these into one explicit constructor that takes a Bytes, defaulting to empty. That constructor creates the memfd, reports a failure through fail() like every other check in the harness, and writes the bytes with sys::writeAll from core io. I am keeping the pointer/size overload as a one-line delegate, because the fuzz entry points pass raw data and size. The cstdint and cstddef includes come out of the header. I should confirm that Bytes or another include still provides uint8_t and size_t.

The rangeBytes comment loses its aside about the audio fingerprint. The behaviour I describe stays put: a range starting at or past the end is skipped, and any other range is cut at the end of the file. An empty input has to produce an empty memfd with a valid path. A useful check is to replay the corpus and confirm the range cutting is unchanged. I also need to verify how sys::writeAll handles a write error, since that path used to abort.